When the user switches the interface language while the application bar is showing, the tooltips on its buttons keep the old language. The "Path:", "Params:" and "Start folder:" texts stay untranslated until the bar is rebuilt some other way. The hints on the existing buttons should switch to the new language at once, and switching back should restore the original texts.

TAppBar builds each button's hint with CreateHints, which puts in the language's "Path:", "Params:" and "Start folder:" strings. It does this only at certain times, such as when buttons are updated. Nothing in the bar hears about a language switch. The hints are built in whatever language is active and not refreshed when the language changes. The localisation layer already has a way for objects to be told: classes derived from TDKLang_ControllerBase register themselves and receive DoLanguageChanged. So I'll give the bar a small listener that registers in its constructor and unregisters in its destructor. On DoLanguageChanged it calls CreateHints(-1, nullptr), which probably means "all buttons". The other hooks stay empty, since the bar has no form components to translate.

The listener holds a reference to the bar. I'll create it only when there is an FTBXBar, so a bar without a toolbar never registers. In the destructor I'll reset it first, before the toolbar items are cleared, so a language switch can't reach a half-torn-down bar. The header needs the unique_ptr member and a forward declaration. The test should register a small French language file, add one app button and check the hint shows "Path:". It should then switch to the French language ID, 1036, and confirm the same item now shows "Chemin :". Finally it switches back and expects "Path:" again, then restores the language state.